When the USB device locator reads the mount list, a path that is a FIFO, a directory, a device node or an enormous file can make it hang or read without bound. The locator should find no device in those cases, leave the chosen folder untouched, and return right away. That way a damaged or hostile mount list cannot freeze the export.

Today the locator opens the mount list and reads it as though it were always an ordinary, modest file. If that path is a named pipe, opening it blocks until a writer appears. A directory or device node gives nonsense, and a huge file is read whole. Other readers in the project are being moved to one rule: open only regular files, never block, and cap the size. The locator should follow that rule and not keep its own ad-hoc checks. I will read the mount list through the shared bounded input reader with a cap, exposed as UsbDeviceLocator::MaxMountListBytes so the test can build oversized cases against the exact limit. Anything refused simply means no mounts, so FindDevice returns false and leaves the folder alone.

The test mounts a stick in the fake USB system so that a failure cannot be mistaken for "nothing to find". It then loops over the shared unreadable-file cases, building each one at a fresh path. Under a Watchdog it checks that FindDevice fails, that the folder is unchanged, and that nothing waits. A FIFO with no writer is the case that would hang today.